The answer scorer carries private copies of small text helpers: case lowering for form field names, integer parsing for TopicID and UserID, local-time conversion, and score formatting. Other web code holds its own near-identical copies, so the rules can drift apart. Score formatting is the most visible problem. Very small or very large scores can come out in exponent form, which the stored-list readers refuse, and they can differ from numbers written elsewhere. The scorer should follow the same shared rules for case, integers, times and numbers as the rest of the project.

The scorer has an anonymous namespace with three of these helpers. Lowered runs std::tolower over each byte. ScoreText prints with "%.15g". LocalTime wraps localtime_r. ParseInteger comes in from web/IntegerText. The parameter lookup and CollectAnswers use Lowered to match field names without regard to case. Evaluate and Store use ScoreText for each item score, the shown total and the stored total. The clock line in Evaluate and stored dates go through LocalTime.

The core text helpers now provide the same operations for the whole project. LowerAscii lowers ASCII letters only and keeps every other byte. ParseInteger accepts leading blanks, an optional sign and digits, and rejects "1.5", "1e2", trailing blanks and values beyond 64 bits. LocalTime is the thread-safe conversion, which NowText now uses too. FormatNumber is documented as rounding to 15 significant digits and never using an exponent. The topic page code is moving to these same functions, so the scorer should move with it. Then the two places that compare parameter names "as the scorer compares names" really use one rule.

The change in score formatting is more than cleanup. "%.15g" switches to exponent notation when the decimal exponent is below -4 or at least 15. A score like 0.00001 would be written "1e-05" into scoreItems or the FLOAT column, and the list readers refuse exponents. FormatNumber keeps the 15-digit rounding, so 0.1 + 0.2 still reads "0.3", and it always writes a plain decimal. That makes the helper a safe replacement. I will update the comment in Store so it no longer promises "15 significant digits" itself, because that rule now belongs to FormatNumber. I could keep ScoreText and only fix its format string. But that would leave a fourth copy of the number rule, and stored lists and displayed text could still disagree with other writers.

Lowered depended on std::tolower, which follows the current C locale. In a non-C locale it could probably alter high bytes of UTF-8 field names. LowerAscii touches only A to Z, so non-ASCII names compare byte for byte. The switch to core::ParseInteger needs a look at what the old web version accepted, such as a leading '+', a '-' or blanks. Any difference would change whether a TopicID like "+3" finds a topic or whether a UserID throws std::invalid_argument. The IsNumber guard in front of the TopicID parse stays in place.

Once nothing includes web/IntegerText, that header and its source probably go away, and the build lists need checking. The <cctype> include is no longer needed here. <cstdio> and <ctime> may still serve ShownTime and std::time_t, so I leave them. All uses move to core:: names: two in ParameterValue, one in CollectAnswers, two ParseInteger calls, the Evaluate and Store formatting, and both LocalTime calls.

Tests should pin several behaviors. TopicID and answer fields must match regardless of ASCII case, and non-ASCII names must match only exactly. A TopicID of "1.5" gives the default page. A UserID that does not parse throws with the user text in the message, and an empty user or "0" is anonymous. An item score of 0.1 + 0.2 shows and stores "0.3". A tiny score, around 1e-05, and a total of 1e15 or more are written as plain decimals that SplitListToFloats reads back. The clock line and the stored date use the engine's Now() converted to local time.